FloatValueButton, IntValueButton and Switch each carry their own copy of the same wheel-gesture handling: begin, change, end and the alive check. Only the step action differs between them. A fix to one copy can miss the others, so the handling should live in one place, with each control supplying only its step.

Today FloatValueButton::mouseWheel works through the phases itself. On kGestureBegin it resets tracker_ and begins a gesture. On kGestureChange it begins a gesture if none is running, then returns early if an AliveGuard shows the control was destroyed. Otherwise it asks tracker_.wheelStep(speed, speed, modifiers) and calls changeBy when the steps are nonzero. On kGestureEnd it ends a running gesture. IntValueButton and Switch repeat this apart from the step. The only differences are the step itself: a change clamped to the range, or a plain performGesture(kGestureChange, steps).

I plan to put the phase logic in ValueControl as a wheelGesture template that takes the tracker, plus a non-template wheelPhase. The template exists because the tracker's unit includes this header. The step action becomes a virtual wheelSteps, which by default performs a change step, and FloatValueButton overrides it to call changeBy. The behaviour must stay the same. The tracker resets only on begin, the step is asked only while the control is still alive, and a step count of 0 calls nothing. A test should pin down wheel begin, change and end on a float button, and the case where the control dies during the implicit begin.